Textures on a GL context that can be lost are rebuilt from per-level copies that the host keeps outside the program's memory. This needs a host interface that the desktop host only implements as empty stubs. The wanted outcome: the device keeps the texture levels itself, and the host interface carries no texture bookkeeping.

Today the host interface declares keep_texture_level, kept_texture_level and forget_texture. The SDL host implements them as no-ops that keep nothing and return false, because its context is never lost. On the other side, GlTexture hands every level it is given to the host and asks for it back when it is made again after a loss. The web host keeps those copies as JavaScript arrays. That makes the rebuild depend on each host's storage. It is also a different path from buffers, which are rebuilt from the device's own record of their content through GlNamed::renew.

I want textures to work the way buffers do. GlTexture will be built from the levels the device keeps and will upload them in make(). Then the host functions and the SDL stubs can go, and the header comment in this file should stop mentioning kept copies. The web host's implementation probably needs removing too, along with any callers; that still needs a look. A test should check that a texture made again after a context restoration comes back with the levels the device kept. It should also check that levels with no kept pixels are skipped.